A direct (peer-to-peer) message that arrives cut short should never make the client read beyond the end of the received packet. This holds for plain text, contact lists, file requests and acknowledgements alike, and it includes messages whose length fields claim more data than is there. After such a message the session should carry on and still deliver later messages. Any boundary off-by-one in these checks should be fixed too.

Messages in HandleDirectPacket are parsed from the decrypted body. Every field has to be checked against the bytes that actually arrived, not against the length the sender claims. One such check, in the acknowledgement path, decides whether an ack carries the file marker by testing body.size() > kFileAckMarkAt + 2 before it looks at the 'F' and 'i' bytes. Those two bytes only need the body to reach kFileAckMarkAt + 2. A body of exactly that length is therefore wrongly refused as a file ack, so the test should be >=. I still need to check the other readers used here, such as TakeDwordLenTextLE and the contact and file text readers, to confirm they clamp a huge dword length to what is left in the packet.

I don't want to write a hand-picked test for each field. I'll build one whole message of each kind: a text message whose length word reaches far past its end, a contacts message, a file request with a huge text length, and an ack with 'F' 'i' at the marker position. Then I'll send every prefix from 12 bytes up to the full size, each scrambled the way a peer would send it. The address sanitizer catches any read past the end. A final scrambled text message, "sync", must then produce OnMessageRecv 4444 sync, which shows the connection survived all the cuts.